King-safety evaluation is a hot path, and the square-by-square examination around each king costs more than it should. Each of the nine squares does several separate attack-table lookups even though most squares are not attacked by the opponent at all. The king-escape term also looks up the king's square again, although the caller already knows it. Please make this evaluation cheaper. Scores must stay bit-for-bit identical for every position, because any drift would change search results and invalidate tuning. The public king-escape entry point must keep its current signature and behaviour.

Today `Neighbourhood::Examine` first calls `blocked_for` to skip e's own pieces and off-board squares. It then calls `att` for the attacker count and applies the reduction, and only after that reads `code_on`. Depending on whether the square is empty, it calls `dir` or `att` again for u's defenders, applies the lone-defender penalty, and returns early when `a == 0`. That adds up to four separate lookups per square across nine call sites. Yet the common outcome is that e does not attack the square, so the only real work is the lone-defender adjustment. At the end, the constructor adds `king_escape_terms(p_, u_)`, which calls `king_square` again even though the class already holds the king square in `k_`.

My plan is to read `code_on` once and test it against `board::side_bit(e_)` in place of `blocked_for`. Then I fetch the `board::KKiki` record once and take the direct and x-ray counts for both sides from it. That gives `a` and `c` from a single fetch. I apply the lone-defender penalty with the empty or occupied constant, and move everything that only matters when `a != 0` into a separate member. That keeps the cheap path small enough to inline at all nine call sites. This relies on `att` probably being direct plus x-ray and `dir` being direct only. It also relies on off-board squares carrying e's side bit in their code. I still need to check both in the board code before trusting the rewrite.

For the escape term, I could pass the square through the existing public function, but its signature has to stay. So I split out an internal helper that takes the square, and the public wrapper keeps the `k == 0` guard. Because `Neighbourhood` uses the helper before it is defined, I need a forward declaration near the top. It has to sit in the same anonymous namespace as the definition, so I should confirm the class already lives inside one.

Moving the reduction changes the order of operations, so I need to check that nothing changes. The reduction used to run before `c` was computed and the penalty applied. It now runs after, and only when `a != 0`. Since it requires `a > 1`, skipping it at zero changes nothing. If `Reduced` has side effects, though, calling it later or not at all could matter, so I need to look at it. The empty-square branch used `dir` only when `direct_defenders` was set. The occupied branch always used `att`, and the combined condition keeps that distinction.

A test should compare full king-safety terms, both attack and defence for both sides, before and after across a varied set of positions. The set should include squares next to the board edge, kings in the corner, and x-ray attackers and defenders. It should also cover the `direct_defenders` flag on empty squares and an absent king, where `king_escape_terms` must still return 0.